Sorting and case-insensitive matching of names only ignore case for ASCII letters. Titles or categories such as "Ärger" and "ärger", or Greek and Cyrillic names that differ only in case, sort apart and are treated as different, for example as duplicates that are not caught. Letters of any script should compare without regard to case in natural ordering and exact no-case comparison, consistent with how search now folds text. Pure-ASCII ordering must not change.

Today NaturalCompare walks both strings byte by byte. It lowers only 'A'–'Z' through LowerAscii, compares digit runs by value and treats the first NUL as the end. CompareNoCase does the same ASCII lowering with unsigned bytes. Any multibyte UTF-8 letter is therefore compared by raw byte value, so upper and lower case of non-Latin or accented letters never meet. The store already has a case-folding facility, and search now folds its pattern and fields with it. I want ordering and equality to use the same notion of case, rather than teaching the byte loop about Unicode.

I'll keep the existing loop as a private NaturalCompareFolded. The public NaturalCompare folds both inputs with Folded only when either HasNonAscii, then runs the loop on them. All-ASCII input, which is most of it, takes the old path unchanged and allocates nothing. Before folding I cut each string at its first NUL, so the C-string end rule still holds and nothing after the NUL is folded. CompareNoCase gets the same gate. Its folded path compares the folded strings and normalises the result to -1, 0 or 1. EqualsNoCase and CategoryCompare build on these and should pick the change up, but their callers still need a look. The header comments should say case now means any script. Tests should pin down that differently cased non-ASCII names compare equal, that "Item 9" still sorts before "Item 10" beside non-ASCII text, that the NUL rule survives folding, and that ASCII-only results are unchanged.